The command line can issue an order's NF-e with `--pedido`, but a customer-return entry from "Entradas" cannot be issued from it at all. Add a `--entrada <id>` option that issues the entry through the same workflow the window's button uses. Scripted and batch users should get the same authorization, stored XML and DANFE without opening the window.

The command-line tests in this file drive the program through `Emitir` and read the printed key/value output with `run.Value`. Today they cover orders, CCe and cancellation, but not entries. The window already has an entry path: "GERAR XML" under "Entradas", then "ENVIAR XML". So the command line should probably reuse that entry-emission workflow rather than grow its own copy. That keeps numbering, return records and signing checks in one place. It matters more now that concurrent workstations are expected to each keep their own entry number.

The test I want issues entry 123 in homologation and expects exit code 0, the echoed `entrada` key, cStat 100 and a 15-character nProt. It also checks the printed xml against procNFe_v4.00.xsd with `SchemaErrors`, and that the danfe path exists on disk. Two edge cases need pinning. First, running it again on the same entry must fail with exit code 1, and stderr must say the entry is not in the "Entradas" list, since issuing removes it from there. Second, passing `--entrada` together with `--pedido` is a usage error and should exit with 2. The argument parser still needs a look so that both options are treated as mutually exclusive before any work starts.